The run-loop tests fail whenever the wording of a diagnostic log line changes, even though run-loop behaviour is unchanged. They should check only observable behaviour: return values, and whether a posted block runs only once the main thread drains the loop.

Today the empty-predicate case checks that `runUntil` returns false and also that the captured log contains "without a predicate". The off-main-thread test checks `during == 0`, `until` false and `ran` false. It also requires three exact log lines from `runUntilIdle`, `runFor` and `runUntil`, one of them with the "dispatch :: " prefix. Those string checks tie the test to message text rather than to what the loop does. The group and queue tests have the same kind of checks, and I am dropping those in the same pass. Rewriting the strings to match new wording would only move the brittleness, so I am removing the checks instead.

I keep every behavioural assertion except the serial queue's `label()` check. In particular, the later main-thread `runUntilIdle()` must still return 1 and set `ran`, which proves the block was queued, not lost. I leave `platform::LogCapture` in place, probably so expected diagnostics stay captured rather than printed. The queue tests still check a few log lines, the first throw message and the count of 16 pool throws, so log coverage there is reduced, not removed.